The X11/RandR display services lose track of gamma ramps in everyday multi-monitor use. Kept originals follow CRTCs and the exact DISPLAY text. So a monitor switched off and on, a process killed and restarted under ":0.0" instead of ":0", or a restart after the server itself was restarted can leave a screen tinted, or can overwrite a ramp that no longer belongs to us. Quitting also resets ramps that another program set in the meantime. Outputs lit without a probe are ignored. Reconfiguration events can be lost when replies are read. All of this needs fixing, and the test suite has to cover it with real Xvfb scenarios.

Right now RandrDisplays opens its own xcb connection and uses a QSocketNotifier to watch for RandR events. It keeps the original ramps by CRTC, and the restore file is keyed by the raw display string. The CRTC id is an unstable key. When an output goes dark, the CRTC it used may be freed or handed to another output. That leaves two bad choices: write a kept ramp onto the wrong screen, or drop the original. The display string has the same kind of problem, since ":0", ":0.0" and "unix:0" all name one server but would get different files.

My plan is to key each kept ramp by output, using the output name plus a monitor identity taken from the EDID's vendor, product and serial. The file is keyed by server, through GammaRestoreFile::serverOfDisplay. To catch a restarted server I put a mark in a root-window property. A fresh server will not carry that mark, so a stale file is never written back onto it. Deriving "same server" from the display text alone can't tell that a server restarted, and the CRTC-based key has just the failures described above, so I'm not using either.

An output that is not lit when we start or quit keeps its original in the file, and the file stays. When the output is lit again, whether while we run or in a later process, the original goes back. The file is only removed once nothing is left in it. On quit, a CRTC whose ramp differs from the last one we wrote is left alone, because another program owns it now, and we log one HostDisplays message about it. An output that drives a CRTC with a mode is active even when RandR says it is disconnected, which is what happens with an Xvfb output lit without a probe. Outputs that share an origin and size are a mirror set.

The event path has a subtle problem. When a reply is read synchronously, xcb can queue an event that arrived with it. A socket notifier never fires for that event, so a callback gets lost. I'm moving the connection into a host::XConnection that drains queued events after every reply, as well as on socket activity. If the originals can't be kept in a private folder, no formula is applied and an error is logged. I also clear out temporary files left by writes that a kill interrupted.

Other things change with this. GammaRestoreFile::read now takes a server name and returns a mark plus a State. The RandrDisplays test moves to the new keys and uses GTEST_SKIP in place of the removed MissingTool helper. The header comment has to describe the new rules.

The monitor tests should pin down the following. Ten alternating add/remove rounds should each reach the callback, with a currentGammaRamp read between change and wait. Originals should survive a kill plus an output turned off. The lit outputs should be restored at the next start while gamma.json remains, and the last output should be restored once it is lit again, with the file gone. An output re-lit during the run should get its original back. ":N.0" and "unix:N" should map to the same server and restore. A foreign ramp should survive quitting, with exactly one log message. DUMMY3, lit without a probe, should be usable at 1024 wide and receive our ramp. Two outputs at 2048x0 with mode 1920x1080 should be mirrored while output 0 is not.